The player reports only a song's author, title and comment. It should also report the album, the track number and a cover picture. The cover comes from the song's folder, or else from a picture embedded in the tags. The interface can then show richer song details.

This header holds the RAII wrappers for GStreamer objects: unique_ptr aliases with deleters for buffers, caps, messages, tag lists and GError, plus GstObjectPtr for bins, pads and buses. Nothing here owns a GstSample yet. I need one because an embedded cover arrives in a tag list as a sample under GST_TAG_IMAGE or GST_TAG_PREVIEW_IMAGE. gst_tag_list_get_sample hands back a reference that the caller must release. The code that writes that picture into the cover cache will probably fetch the sample, map its buffer and write the bytes to a file. It can return early at several points, and a scoped owner releases the sample on every path.

I'm adding GstSampleUnref in the same shape as GstBufferUnref, with a null check before gst_sample_unref, and a GstSamplePtr alias next to GstBufferPtr. A GstSample is a mini object rather than a GObject, so it can't use GstObjectPtr. Releasing it by hand would break the pattern the rest of the file follows. The cover cache code still needs checking so it takes the sample through this alias. A test should open a file with an embedded APIC picture and no folder cover, then check that the reported cover path points to a file holding those JPEG bytes.